The map-point beep tells the user that a point of the RPM map can be taken now. Its rule has several parts, and none of them is pinned down by a test today. The beep needs the preference and the controller's own beep flag. The reducer must be warm, from 40 degrees. Every active cylinder must have a petrol reading. While the map panel is verifying points, the gas pressure must also lie in [minimum, maximum). If one part of this rule slips, the app beeps at a moment when no point can be taken, or stays silent when one can. I want the rule covered by the controller action tests, with its boundaries.

The controller's TimerRpmMapBeepTimer decides, on each tick, whether to sound a warning beep through the platform. Several pieces of state feed that decision. There is the stored RpmMapBeep preference and the controller's FRpmBaseMapBeep flag. There is the reducer temperature FRealTred, and the per-cylinder FRealTimePetrol readings limited to FConfigCylindersCount. There is the FLocalMapPanelAutoVerifyVisible state, and FRealPcol checked against FLocalAutoVerifyPcolMin and FLocalAutoVerifyPcolMax. The beep I expect differs when verifying: the recorded beep text reads "TimerRpmMapBeepTimer /1" while verifying and "/2" otherwise. That difference probably reflects a different beep pattern, and I want the test to hold it too. I still need to read the timer's body to confirm each condition matches this reading before I fix the expectations.

I'll add a single table-driven test in the ControllerActions fixture rather than one test per condition. Each row changes one input, or two while verifying, from a known-good baseline and states the expected beep, or none. That keeps the rule readable as one block, and SCOPED_TRACE names the failing row. I count beeps with BeepsSince, taking the size of Rig.Platform.WarningBeeps before each call, so earlier rows don't leak into later ones. Hold() keeps the controller from acting on its own while I set variables under a TVariable::TSectionLock.

The boundaries carry the real content. The reducer at 40 beeps and at 39 does not. The pressure range is half-open: exactly at the minimum 1.0 beeps, exactly at the maximum 2.0 does not, and 0.9 below it does not. For cylinders, I set the count to 2 and leave cylinder 3 at zero petrol. This proves that inactive cylinders are ignored, while a zero on the active cylinder 2 silences the beep. The non-verifying rows use a pressure of 0, outside the range, to show that pressure matters only while verifying. Turning off either the preference or the base flag alone must silence the beep.

No production code should need to change if the timer already behaves this way. If a row fails, the fix belongs in the timer, not in the expectation. The test also relies on StoreRpmMapBeep being writable through Config.Preferences() in the test rig. It relies on the fake platform recording beeps under the caller's name, which I still need to check.